The device-image tests have grown repetitive and still leave gaps. The DIP switch test only checks "everything dark on top" or "nothing", so it cannot catch a wrong bit-to-column mapping or a swapped low and high byte. It also never feeds an address above 16 bits or one that is not a number. The refresh-guard test repeats the whole serial-number setup on its own. Several data tables carry columns that follow from one another. I want tighter, table-driven tests that pin these behaviours down with less duplication, so later refactors of the image code are caught.

Today `dip` has `upperDark` and `caption` columns. Every box's colour is compared against one flag, and the same caption is expected for both `valueLow` and `valueHigh`. The only rows are 0, 65535, empty, and 65535 at level 30. So a mapping that put bit 3 in column 5, or swapped the two banks, would pass. I want each box checked against the bit it stands for. The column is `box.left / 10`, and columns 8 and 9 are the gap. Below 8 it is bit `column`, and from 10 on it is `column - 2`. A box on top (`top == 0`) is dark exactly when its bit is set. A `bits` column carries the expected pattern, with -1 meaning only the grid is drawn. A `lowHigh` list carries the two captions separately. A row like 32769 at level 50 then separates the bytes: "01(h) = 1(d)" low and "80(h) = 128(d)" high. Rows for "65536" and "12x" check that an unusable value draws no boxes and shows no captions.

`guardKeepsRefreshesUnmarked` builds its own image and calls `ShadowToGui` again only to feed the window's texts back through `TxtSerialnumberChange` and `TxtProductionNumberChange` under a `ShadowFlag::Hold`. That belongs in `shadowToGui` itself, which already produces the view for every row. There I copy `image.value` after the first `ShadowToGui`, hold the flag, and push both boxes back in. Then I require the values to equal the copy and no entry of `changed` to be set, checked with `std::none_of` (hence `<algorithm>`). This covers the "oem rejected", "group 48" and empty cases instead of the one address-0 case, which becomes an ordinary "address 0" row. The separate `!image.changed[3]` check is covered by the broader one. The production number becomes "4294967297", a value the box may not take, so the round trip also shows a refused refresh does not clear it. The user-typed half moves to `typedIdentityIsMarked`, which passes `false` for the flag directly.

In `checkUninitialised` the `oem`, `power` and `powerAfter` columns are all decided by one choice: is TransmitPower erased, or only OemCode. A `powerErased` bool sets value[3] and value[7]. The expectations follow from it: the value is replaced only when power is erased, the level is 60, and the answer is Yes. `changed[7]` is set exactly then, and value[3] stays as it was.

In `afterLabelEdit` the German re-run can reuse the same `ScriptedDialogs` and read the second message. I move the message-count comparison ahead of it and name `oem` once for the icon and title checks. I drop the German texts for MinRSSI and ShutdownDelay, since TransmitPower already checks the German range message. I also drop the "production limit" row; "production above" still stays. The scrambled-looking shadow row goes too, so the serial rows are the readable ones.

In `clearFileDataKeepsMarks` I fold the paired assignments and put the `FileConfigID == 0` check into the first `QVERIFY`. In the overview test I drop the per-row name comparison against `FindConfigDefine`, which only restates the lookup.

All four new comments describe the rule each test holds. The DIP one states the bit layout, the shadow one the flag rule. A reader can then see the intent without rebuilding it from the tables. The other test files are being reshaped the same way, so the style should match.